Each preprocessor test program has its own copy of the display setup in main: pinning the Mesa driver so the leak suppressions still match, then starting an Xvfb when no usable X display exists. The copies have already drifted. There should be one shared setup that every test binary uses the same way.

Today this DirectX test's main does it all inline. It calls dlopen on MESA_DRIVER_PATH with RTLD_NODELETE so Mesa's leftover allocations keep the driver's name and the leak suppressions match them. It checks DISPLAY with peers::XScreen, and if that fails it starts an 800×600 peers::Xvfb and exports its display. The OpenGL test does the same, but it probes with XOpenDisplay at 1280×720 and prints a message when it fails. I want both mains to call one helper in GLSupport.h, preprocessor_test::EnsureDisplay(width, height, &ok). The helper reports success through the flag and returns the server handle.

The caller has to keep that handle alive in a local until RUN_ALL_TESTS finishes, or the Xvfb dies mid-run. So I bind it to a const auto. The choice between the two probing methods now lives in the helper, and I still need to check that it keeps the driver pin. This file returns 1 silently on failure, and the GL file keeps its message. A run with and without DISPLAY should show that the tests still start.